Some confirmations, such as whether to replace a file that already exists, need a plain two-button Yes/No question that defaults to the cautious answer. Today the message-box helpers offer only OK/Cancel or Yes/No/Cancel. Separately, this header should not depend on the whole desktop interface just for the message icon.

The header offers ShowMessage, AskOkCancel (exclamation icon, OK as default, Esc and the close box answer Cancel) and AskYesNoCancel (three buttons). None of these fits a Yes/No question where an accidental Enter should answer No. Reusing AskYesNoCancel would put a meaningless third button in front of the user and make every caller fold Cancel into No. So I'll declare a new two-button helper with the question icon and No as the default, where Esc and the close box also mean No. In the implementation, AskOkCancel and the new helper can share a private two-way routine that takes the icon, the affirmative button, the negative button and the default. The negative button doubles as the escape button, and the result is true only when the affirmative button was pressed. That keeps the object name "messageBox" and the plain-text format identical for both helpers.

The desktop interface is being split into Notices and Meters, so I'll include platform/Notices.h instead of Desktop.h. That header probably now carries MessageIcon, which is all this header needs. Callers of the old Desktop still need a look. Tests should pin down four things: Yes returns true, Enter returns false, Esc and close return false, and the icon is Question.